Opening a named object and creating-or-opening one follow two separate copies of the same lookup logic in NamedObjects: resolve the full name, take the lock, find the existing entry, check its type, then open it. The copies can drift apart. Opening by name should behave exactly as it does now, returning not-found, type-mismatch or the open callback's status, without keeping a second copy of the lookup.

Open today repeats CreateOrOpen's opening path by hand. It calls FullName, takes lock_, and calls LookupLocked. It returns STATUS_OBJECT_NAME_NOT_FOUND when nothing is there and STATUS_OBJECT_TYPE_MISMATCH when the header type differs, and otherwise returns the open callback's result. CreateOrOpen does the same lookup. On a hit it maps a successful open to STATUS_OBJECT_NAME_EXISTS, and on a miss it calls make. I want Open to call CreateOrOpen with a null make, so the lookup and locking live in one place.

Two adjustments keep Open's results unchanged. First, the hit branch should only turn success into STATUS_OBJECT_NAME_EXISTS when make is set. With a null make the callback's own status passes through. Second, before calling make, a null make has to return STATUS_OBJECT_NAME_NOT_FOUND instead of being invoked. That check must come after the existing-object branch and before any body is made. Tests should cover Open on a missing name (not found), on a wrong-type object (mismatch), and on a matching object (the callback's status, not NAME_EXISTS). They should also confirm CreateOrOpen with a real make still reports NAME_EXISTS on a hit. A FullName failure should still come back unchanged.